When the journal cannot be written partway through a rename run, the log still says no names were changed. By then some items have already been renamed. The error should say that processing stopped, so users are not misled about the state of their files.

At present renameItems calls passes.run and, whenever the returned error is non-empty, writes the "☆事前処理エラー" note saying the names were not changed because the record could not be written. It then calls recordOutcome for every entry in results. If run fails only after some moves have happened, results is non-empty. In that case the note contradicts the per-item outcomes that follow it. The restore path in RestoreNames has the same wording issue, and I will fix it alongside. There, results.empty() already decides whether to return early.

I will use results.empty() to tell the two cases apart. An empty results means nothing ran, so the existing pre-processing note stays as it is. Otherwise the run was interrupted, and I log a "★変更処理エラー" note saying processing was stopped. Recording outcomes and the passes.stopped() check stay as they are. A test should cover a journal failure before the first move and one after a few moves, and check which note appears and that the outcomes still get recorded.